When a form's menu bar is drawn by the styled main-menu-bar hook, screen readers cannot read its items properly. The native menu bar's geometry does not match where the styled bar paints, so a reader cannot locate items by position or activate them. The styled bar should describe its items the same way the native bar does. That means names without the accelerator mark, Alt+letter key bindings, disabled, checked and popup states, bounds in screen coordinates where the items are actually drawn, and a "click" action that runs a command or opens the drop-down.

TkxMainMenuBarStyleHook already keeps FItems with each MenuItem and its ItemRect, relative to FBoundsRect. It also handles MouseUp by running ExecuteItem for items with no submenu, and tracks FActiveItem, FMenuActive and FInMenuLoop. Nothing exposes this to accessibility, so I am adding a DescribeItems(TAccessibleInfo&) method. It calls Refresh, reads the window rect, and sets the bar's Bounds to FBoundsRect offset by the window origin. For each item it fills a TAccMenuBarItem and passes it to AddMenuBarItem. That helper is shared with the native bar, so both bars produce the same names, key bindings and actions. I prefer that to building TAccessibleInfo children by hand here. An item whose ItemRect is empty did not fit, so I leave its bounds empty and mark it disabled. An item is Hot when it is FActiveItem while the menu is active or in its loop.

The click closure captures the index, not the TMenuItem pointer, because a handler may have rebuilt the menu since the description was taken. The closure calls Refresh again and checks Selectable(i) before doing anything. A command item then goes through ExecuteItem. An item with a submenu becomes FActiveItem and calls MenuEnter(true), as the keyboard path would. A test should pin down several things: the child count, the "File" name with HASPOPUP, the Alt+H binding, and that Bounds equal ItemRect offset by the window origin plus the bar's offset (30 pixels in the test setup). It should also check that invoking the action runs the OnClick handler.